The "generate TXT file" window is too tall. On a 1366x768 screen it does not fit inside the main window's work area. The left column stacks the month, the accounting entity, the managing unit code, the save path, the options and a four-line status legend, one above the other, and each group takes more height than it needs. The window should fit that screen with nothing cut off. The entity name label should still show the longest names the accounting system stores (80 characters) in full. The legend of the status icons must stay visible.

Right now montaEscolhas builds a fixed-width column, 330 wide, and stacks full-width groups vertically. The month combo has its own group. The Unidade Gestora line edit has a separate group below the entity, capped at 120 wide with a stretch beside it, so most of that row is empty. The save path and the options come next, then a stretch, and last the "Legenda" group. That group lays out four status icons with their texts, one per row. All of these vertical slices add up, which is why the window will not fit in a 768-pixel-high screen.

The cheapest height to win back is where rows waste horizontal space. The month and the unit code are both short inputs, so I put them on one row in a horizontal layout, with stretch factors of 3 and 2 so the combo gets the wider share. That removes a whole group's height. The unit edit no longer needs its 120 cap or the trailing stretch because the row shares the width now. I also tighten the options group spacing to 4.

The legend matters more. It doesn't need to live in the narrow left column. It describes the icons in lstStatus, so it belongs under that list. I move it into its own builder, montaLegenda(QWidget* pai), which montaStatus calls right after adding lstStatus. It gets a declaration in the header. Inside, a grid places the four entries two by two. Each entry takes an icon column and a text column. A spacer column at index 2 has a minimum width of 3 * kMargem so the two pairs don't run together. A stretch on column 5 keeps the pairs packed to the left. I drop the group box frame and use zero contents margins, so the legend costs only two short rows. I keep the "legenda%1" object names on the text labels because anything looking those labels up probably depends on them, and the new panel takes the name pnlLegenda. I could have kept a group box and only made it a grid in the left column. But the column is 330 wide, and two legend texts side by side would likely wrap and lose the gain.

lblNome needs care. Its minimum height is now twice the font height plus 4, and it is computed before the bold font is applied, so it measures the regular font. An 80-character name in bold at this width can wrap to three lines and get clipped. I move the minimum after setFont and base it on lineSpacing() times 3 plus 2. That way it reflects the bold metrics and the real line pitch. The label grows a little, but the space saved elsewhere more than pays for it.

The horizontal budget shrinks once everything has to fit at 1366 wide, so in montaErros I narrow the DBGridLog column widths. TIPO goes to 130, ID to 120 and ERRO to 260, while STATUS and SEQ keep 30 and 46. The last section still stretches, so ERRO takes any width left over.

To test this, I'd check that the dialog's size hint fits a 1366x768 work area once the main window's chrome is taken off. I'd check that pnlLegenda sits under lstStatus inside the status panel and that the four legendaN labels are still found by name. I'd check that cboMesSAGRES and edUnidade share a row. And I'd check that an 80-character bold name in lblNome shows in full without clipping. The tab order probably changes now that edUnidade comes before edEmpresa, so that is worth a look.